The deployment's trusted roots reach the HTTPS clients only as a CA bundle file path. This ties them to a file on disk. The Vesk client, the shared transport and the Korvel client should instead take the CA certificates themselves, as PEM text held in memory. An empty value still means the system's trusted roots.

Today VeskClient::setCABundle takes a path and passes it to HttpsTransport::setCABundle, which keeps it in caBundle_. KorvelClient has its own setCABundle holding a path in caBundle_. Every caller has to keep a file around for the lifetime of its requests. I want the certificates to travel as PEM content, so the transport keeps the text and hands it to libcurl from memory. It uses only those roots, never the system's as well. Renaming the setter to setCACertificates makes the change of meaning visible at every call site, so no stale path quietly gets read as PEM. Overloading the old name would hide that.

The Vesk setter is only a forwarder, so it just renames and passes the string along. The empty string keeps meaning the system's store. The transport's applyDeploymentSettings should probably report a bundle that libcurl refuses as a DeploymentError. Tests that passed caPath() now need a helper that reads the file's contents. The Korvel fixture can read the server's CA directly instead of parsing ca_bundle= out of deployment.conf. The tests should pin down that an empty value fails against the test server's CA, and that an untrusted or expired CA's PEM still fails verification.